The sound test that plays real audio through a PulseAudio server starts and manages the daemon itself, inside its fixture. It builds the environment folders, launches pulseaudio with a private socket and a null sink, waits for the socket, and kills the daemon in TearDown. Other tests that need the simulated panel's sound server would have to copy all of that. The wanted outcome is one reusable test-support piece that stands for the panel's sound server, tied to the test's root folder, so this test and later ones get a running server and its address without repeating the setup.

Today SoundRealAudioTest does everything in SetUp. It creates home, config and run folders under the temp dir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then starts pulseaudio with -n, no daemonizing, no idle exit, no pid file and shm disabled, loading module-native-protocol-unix on a socket under run/native plus module-null-sink. It polls for the socket for up to 20 s and kills the process in TearDown. The test body builds the PULSE_SERVER value itself by putting "unix:" in front of that socket path. None of this is about sound queuing. It is the panel platform's sound server, and any other test that needs audio would copy all of it.

I move that logic into a testsupport::PanelAudioServer in tests/support/PanelAudioServer.h. It is constructed with the test's root folder, in the same way the bundle's sounds go below the root. It exposes waitForSocket() and address(). It owns the process, so its destructor replaces TearDown's kill-and-wait. The fixture keeps only ASSERT_TRUE(m_server.waitForSocket()) and then calls initSoundResources() and copies Start.wav and End.wav from the first group. The copy path is now built from root() rather than from m_dir directly. The test body takes the server address from m_server.address(). This also drops the QProcess include here. QElapsedTimer and QFileInfo stay included; QFileInfo is still used for the target's path, and QElapsedTimer is probably used elsewhere in the file.

I could have made a base fixture class holding the daemon. But a plain member object is easier to reuse from fixtures that already derive from something else, and it ties the lifetime to RAII. I keep the wait as a separate call returning bool rather than asserting in the constructor. gtest's ASSERT can't run from a constructor, so the fixture checks the result itself.

Member order matters. m_server is initialized from root(), which reads m_dir, so m_dir must be declared before m_server. It is. Destruction runs in reverse, so the server stops before the temp dir is removed, which keeps the daemon from writing into a folder that is going away. I'm placing the daemon's own state below the given root. I still need to check that the new class picks sensible subfolders there that don't clash with usr/share/ozri/sounds, and that it keeps the same timeouts and error-channel forwarding.

The constructor should only start the daemon. That way a start failure shows up through waitForSocket returning false, not as an exception. The destructor has to cope with a daemon that never started. The address must keep the "unix:" form, because the child process passes it straight through PULSE_SERVER.

The existing test, QueuedSoundsPlayOneAfterTheOtherThroughTheServer, should keep passing unchanged in meaning. That shows the extracted server behaves like the inline one: the socket appears, the address is reachable, and the queued sounds play in order through the null sink. The new support file has to be added to the test build, which I still need to update.